The emergency-copy test in the file-safety suite should reload the saved copy into a truly fresh application state. Today it clears the state before releasing the configuration, so leftovers may leak into the reload. The file also still carries an unused message-lookup helper.

In the ChangedFile test that checks the emergency copy, I rename SHOPLIST.ORV.save back to SHOPLIST.ORV, then reset state to a fresh AppState and only afterwards call ConfigFree before Load. If ConfigFree touches the global state while tearing down, which I think it probably does, the "fresh" state is no longer fresh when Load runs. Then the checks on items[0].name being "Mine" and header.itemCount being 2 could pass or fail for the wrong reason. Swapping the two calls, so configuration is released first and the state reset comes last, makes Load start from a clean AppState. That is simpler than working out exactly which fields ConfigFree writes and clearing them by hand.

The HasMessage helper in the anonymous namespace has no callers left, so I am deleting it; an unused internal function probably also draws a compiler warning. Elsewhere, a loading/saving meter test now sets savedThisRun before saving. That is another place where state flags decide behaviour, so other tests that reset state next to ConfigFree should get a look too.